The game class lets any caller set the score and phase directly, and the header comment admits this exists only so tests can arrange a game. Production code such as the window, the renderer or the dialogs could overwrite the counters that the rules are supposed to own, and nothing stops it. I want setting the score and phase taken out of the public interface, so only the rules change those counters in shipping code. The existing unit and offscreen tests must keep arranging games with whatever score and phase they need, with the same behaviour.

Today AppGame exposes Score, Phase, the record getters and quotas, plus two public setters, SetScore and SetRecord. The comment above them says the score and phase are set from outside only to arrange a game. SetRecord has a real use, because the record is restored from settings or cleared. SetScore has none outside tests: the rules keep score and phase themselves. Leaving it public means any caller can bypass the rules, and the comment is the only guard.

I'll move SetScore into the private section, keep its signature, and add a friend class AppGameTestPeer. Tests then go through a small static forwarder, AppGameTestPeer::SetScore(game, score, phase). The project already uses this pattern, since the UI tests reach into the window through TForm1TestPeer::Renderer, so it fits. A protected setter with a test subclass wouldn't work, because the tests act on the game owned by GameHarness or by the window and can't substitute a subclass. A compile-time test-only flag would leave two shapes of the class. SetRecord stays public, and I'll reword the comment so it only says the record is set from outside when restored or cleared.

Every test that called h.game.SetScore, game().SetScore, rig.game.SetScore or game.SetScore has to include the peer header and call the forwarder. That covers the rules tests here, the input tests, the main window and options tests, the scores dialog tests, the renderer tests, and the layout check that renders game over with 12345 points and 123 phases. I still need to grep for any production caller of SetScore. If one exists, it has to be rewritten, because it will now fail to compile. The peer header belongs to the test sources, so the shipping build doesn't pull it in.

The behaviour doesn't change, so no new assertions are needed. The existing tests still check that game over raises score and phase records separately, that New or Setup resets the score to 0 and the phase to 1 while keeping the records, and the status and score texts such as "Score: 40 pt.  2 ph.". They act as the regression check. A clean build also shows that nothing outside the peer still reaches the setter.